The pointer lists that the GEDCOM reader collects for each record take a lot of memory on large files. Sources, citations and repositories each keep their own, like every other record kind. Their note and media pointer lists should use less memory. Reading and linking must behave exactly as before.

TSourceXREF and TSourceCitXREF each hold their note and media pointers, and TRepositoryXREF its note pointers, as a std::vector<std::string>. Sources and citations also keep a single std::string for the repository or source pointer. These structs live per record until ResolveXrefs links them, so on a large tree the per-string and per-vector overhead adds up. The other record kinds (events, families, individuals, locations, tasks) are moving to the shared compact list type at the same time, so this header has to follow, or the shared helpers won't accept these lists. Those helpers are LinkNotesAndMedia and MoveAll, which now take that list type.

I only change the list members and include the new header. The single-pointer strings stay std::string. Callers only push_back, iterate by std::string reference, index, size and clear, so that interface must be enough. The source and citation readers probably need a look for any other vector-only calls. A test should read sources, citations and repositories with several NOTE and OBJE pointers, including an inline citation with an empty SourceXref. It should check that the pointers are linked in order and that the counts are unchanged.